A tool that only wants to know what is wrong with a song text has no way to ask. The parser always reads into the player's global state and problem list, and the instrument length limit and the "don't render" switch are globals that callers must set and then restore. Checking a song therefore overwrites whatever the player is playing. I want a song to be checkable into a record and problem list that the caller owns, with no rendering and without touching playback. I also want the caller to learn how much memory rendering that song would take. The length limit should apply to one call only.

Right now every reader in the parser writes straight into `synth`. That covers `free_instrument`, `clear_song`, `read_tempo`, `read_instrument`, `read_pattern`, `read_track` and `check_song`. `problem()` appends to `song_problems`/`song_problem_count`. Two more file globals steer the parse: `song_max_samples` caps an instrument, and `song_render_instruments` decides whether sample and echo buffers are allocated. The tests in `HugeInstrumentsAreCutOff` save `song_max_samples`, change it and put it back, and that is the only way to vary the limit. Any tool that wants the problems has to parse into `synth` itself. Doing so frees and replaces the instrument buffers of whatever is loaded, and it resets the tracks and patterns.

I don't want to thread a context argument through every reader. The parser already keeps per-parse state in file statics (`pattern_line`, `track_line`, `echo_capacity`), so it is not reentrant anyway. The smaller honest step is to add a few more statics for the parse under way: the record to fill, whether to render, the longest instrument, and the problem list and its count. One internal entry point sets all of them and then runs the old sequence. `song_parse` becomes a thin call into it that passes `synth`, rendering on, the global problem list, and a limit it now takes as an argument, so the limit lasts only for that call. The new check entry passes the caller's record and list with rendering off, and keeps its count locally. The two globals go away. `sort_problems` has to work through the list pointer and `*problem_count`.

The record handed to a check has never been through `synth_init`. `read_tempo` divides using `sample_rate`, so the check sets that to `AUDIO_SAMPLE_RATE` itself. It also completes the note value octaves, which is harmless to repeat, because note reading probably depends on them. No other field of the record is read before `clear_song` writes it. One edge case is that `clear_song` frees the record's instrument and echo pointers. The caller's record must therefore start with null buffers, which a static record does, or hold buffers the parser made. With rendering off they stay null. For sizing I also want a function that sums, over instruments with a nonzero length, that length plus the echo length when positive, and returns the total in bytes of floats. That tells a tool what a real parse would allocate.

Since a tool will now count channels and report on fields, the shared facts should stop being copied. The wave names, the instrument field positions, the required field count and the last playable track move to the header, and the lint tool and parser both use them. The channel count comes from the header's inline helper, so the parser, the mixer and the tools agree. In `check_song` the old `played` is the first track with no entries. That equals the helper's count plus one, so the "never played" scan runs from count + 2 up to the last track and names count + 1 as the stopping track. That is the same behaviour as before. In `read_track`, rejecting a track above the last playable one is the same test as the old check for track 29.

Other callers of `song_parse` need the new limit argument, and anything that set the removed globals has to change. The lint code and its own tables need a look, and so does whatever reads `song_render_instruments`.

Tests should pin down three things. First, a limit given to one parse does not carry into the next: after the 1000-sample case, an ordinary instrument parses at its full 4005 samples. Second, a check leaves `synth` and `song_problems` untouched. Third, a check reports the same problems and lines, and the same lengths and tables, as a parse of the same text, with no sample buffers. The render size of a known song should also come out as expected.